During playback the pictures are paced only by the player's own clock, so they drift away from the sound coming out of the PulseAudio output. A fast or slow player clock and the output's late start both leave video and audio audibly out of step. The render throttle needs to ask the wave output how much sound has actually been heard, and whether it is playing, so pictures can follow the sound. It also needs a way to drop queued sound at once after a seek, a flush, a speed change or shutdown, instead of waiting for it all to play out.

Today TWaveStream opens one PulseAudio playback stream through TPulseConnection, which runs a threaded main loop. It is connected with PA_STREAM_ADJUST_LATENCY only. Every call happens under TWaveStream's mutex. Close drains what is queued before it closes, so a throttle that destroys or repositions its output waits for up to the whole queue to play. Nothing reports the server's play position. The render throttle therefore has no sound clock, and pictures run on wall time while the audio plays at the sink's rate, after a prebuffer delay.

For the play position, I want the server's own timing. I connect the stream with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE so that pa_stream_get_time gives a smoothly interpolated position between reports. I read it, together with timing->playing, in a new query on the connection. It answers false when there is no ready stream or no timing report yet, which covers the time before the first report and the time between streams.

The harder part is locking. The throttle's render thread must be able to ask for the position while another thread is inside Open or DrainAndCloseStream. Those calls hold TWaveStream's mutex and can wait on the loop for a long time. So the position query must take only the main loop's lock, never lock_. Both stream_ and the loop's state are already only touched with the loop locked, so that is enough for them. The loop pointer itself is the problem: Connect creates it lazily under lock_. I make loop_ a std::atomic and publish it only after pa_threaded_mainloop_start succeeds, using a local until then, so a reader never sees a half-started loop. The destructor loads it into a local and uses that local for all but the lock call.

The lazy creation of connection_ in Open is also a race for an unlocked reader. I construct the connection in TWaveStream's constructor and make the unique_ptr const, so it exists for the object's whole life. The try/catch in Open goes away. Underflows then checks opened_ instead of a null connection_.

For dropping sound, I add a CloseStreamNow on the connection. It locks the loop and calls DropStream without draining. TWaveStream::CloseNow calls it under lock_ and clears opened_. The throttle's destructor and its stale-sound path use CloseNow, but that code still needs a look once this is in. The header comments must describe CloseNow and PlayedMs, and note that PlayedMs bypasses Lock.

Tests should pin down three things. First, CloseNow returns quickly after about a second of queued blocks, and most of that second is never heard at the monitor. Second, IsOpen is false afterwards. Third, in an end-to-end run, a throttle fed by a player whose clock runs 2 % fast keeps the picture on screen matched to the sound's position, within about one picture's length, without underflows.